The keyboard-typing code keeps its own numbers for the keypad's operator and function keys: multiply, divide, add, subtract, power start and end, bracket, close and square root. The typed-function table holds more bare numbers for sin, cos, log and the rest. These copies duplicate what the engine already knows and can drift from it without anyone noticing. A wrong number means a typed character clicks the wrong key. Key indices should come from a single shared definition so that typing and the engine always agree.

Right now the typing file defines local constants kMultiply through kSqrt (1 to 9). It uses them to build object names like "para(3)" or "func(9)" in key_of and in KeyboardTyping::act. The typed-function table in the header repeats the same idea with literal codes, sqrt as 9 and sin as 1. Nothing ties either set to the engine's own numbering. If that numbering changes, typing quietly presses the wrong key. The cause is plain duplication.

The header now includes engine/module1.h. I'll use the engine's named constants there: kOpAdd, kOpSubtract, kOpMultiply, kOpDivide, kOpPowerStart and kOpPowerEnd for the "para" keys, and kFnBracket, kFnClose, kFnSqrt and the kFnSin family for "func". Then I can drop the local definitions. Wrapping the engine values in local aliases would bring the drift back, so I won't. kPointKey stays local. It is a position among the "command" keys, not an engine operator, and it just follows the ten digits. A comment should say so, so nobody tries to move it too. The typing file probably picks up the engine names through the header's include, but I should check that it really does.

The easy mistake is a mismatch between the two groups. For example, bracket and close are "func" keys while the power keys are "para". The engine constant must hold the same value the old literal did. Otherwise the clicked object names change. A test should type each of "+-*/√^()" and each function word, then check the exact object names clicked. That pins down that "para(1)".."para(6)" and the "func" numbers are unchanged, including the ')' case that depends on exponent_is_innermost.